The gateway tests have drifted from what the project's code formatter produces. Parameter lists are packed into hand-aligned columns, some lines run past the column limit, and one string literal is written as two adjacent pieces on a single line. Each time someone runs the formatter, these unrelated lines change, which clutters reviews of real behaviour changes such as the current `pic_url` work. The test file should match the formatter's output exactly, so that running the formatter changes nothing. No test may change in meaning.

Several places in the gateway tests are hand-packed. `AcceptsAPrecomputedSignatureOverUtf8Values` lays out its `Params` initializer as a grid, two pairs per line with padding. In `ChecksTheCommonParameters` the padding inside the column grid of pairs does not match what the formatter wants. `EveryMethodAnswersWithItsOwnRoot` holds several case rows that are too long or too crowded. These include the `taobao.item.add` parameter list, the `taobao.item.sku.update` row, the `taobao.postage.get` row and the `taobao.itempropvalues.get` row. In `EscapesTextsSoTheyReadBackExactly`, the `stored` string is written as `"a\x01" "b\xFF<c>"` on one line.

The cause is simple. These lines were formatted by hand or under other settings, and the formatter disagrees. When a braced list does not fit, it puts one element on each line or lays the elements out in columns. When a case row runs too long, it splits the row at its three top-level parts. It also puts adjacent string literals on separate lines. The same pass touches the shop tests and the `Signed` helper, so I am reformatting the test sources together. I am not fighting the tool over one file.

I am choosing to accept the formatter's output rather than keep the hand-made grids with format-off markers. The grids do read nicely for the signature test. But excluding regions would have to be kept up forever, and the lists carry no meaning in their column alignment. Letting the tool own whitespace means later diffs only show real changes. That matters for the upcoming `pic_url` handling, where item writes stop accepting a client's local path as the main picture.

The string literal is the one place where the form carries meaning, so I have to keep it. The text is split into `"a\x01"` and `"b\xFF<c>"` on purpose. A hex escape takes every hex digit that follows it. If the two pieces were joined into one literal, the `b` would be read into the `\x01` escape, and the bytes would change. The formatter only moves the two pieces onto lines of their own under the declaration. The two literals stay separate, so the stored value is the same. I will check this by eye after formatting, because that test depends on exactly those bytes reaching the gateway.

The signature test is the other one to watch. Its expected `sign` value was computed outside the program from exactly these names and values. Reformatting only changes whitespace between braces. The pair order, the UTF-8 text and the signature string stay as they are. The multibyte Chinese values may make the formatter's column guesses odd, but the one-pair-per-line layout does not depend on that. `ChecksTheCommonParameters` only gets its padding adjusted. The rows in `EveryMethodAnswersWithItsOwnRoot` keep their method, parameters and expected path in the same order, so the coverage check that fills `covered` is unaffected.

Nothing new needs testing here, since behaviour does not change. Proof comes from two things. The whole gateway suite must pass unchanged, with the precomputed signature and the escaping round trip as the sensitive cases. And a second formatter run over the test sources must produce no edits, which shows the file now matches the configuration. The real behaviour change, keeping the main picture when `pic_url` is a local path, gets its own assertion in the shop tests.